Writing a data disc always builds a fresh image, so a CD-R or DVD that already holds a session cannot take more files: the earlier data is either replaced or the write fails. When the medium can take another session, a new one should be added that still shows the earlier files. A new file or item of the same name should replace the old one, and folders should merge. Media written in place also need their volume descriptors updated. When file dates are off, only the new items should be dated now, and earlier files should keep their dates.

Today the IsoWrite constructor starts from an empty image named after the plan's label and adds every plan entry under the root. It creates folders with iso_image_add_new_dir and files with iso_tree_add_new_node, passing nullptr for the node. The file-dates choice lives entirely in the write options. With useFileDates it sets dir_rec_mtime to 3 and replace_timestamps off. Without it, it sets dir_rec_mtime to 0 and turns replace_timestamps on. Nothing in this code knows about an earlier session or about where on the medium the image begins, so anything it writes to a used disc stands alone.

To add a session, the image has to begin as a copy of the earlier session's tree. I'll let the constructor take a placement describing the medium: the block the image starts at, an optional drive whose session it builds on, the block that session is read from, and whether a copy of the volume descriptors is wanted. When there is a base, a new importSession reads the old tree through a data source over the drive, which probably needs a small adapter in DriveSource. It calls iso_image_import with the start block set, AAIP kept, and no_md5 set to 2, so earlier files keep their recorded MD5s without failing here on a damaged tag. If the import fails, the constructor releases the image, nulls it, and reports a "session unreadable" text followed by whatever libisofs said.

Merging the plan into the imported tree changes the entry loop. Before adding a name I look it up with iso_image_dir_get_node. If both the plan entry and the existing node are folders, I reuse the existing folder so the new files land inside it. Otherwise I remove the old node and add the new one, so a file replaces a file, a folder replaces a file, and the other way round. I need the node pointer from iso_tree_add_new_node now, so I pass an out parameter instead of nullptr. When skipUnreadable is set and a file cannot be added, the loop still just continues.

Dates are why the write options can't keep deciding. replace_timestamps applies to the whole image, so it would also restamp every file carried over from the earlier session. Instead, when useFileDates is off, I take one time_t at the start and set mtime, atime and ctime on each node the plan touches. dir_rec_mtime stays at 3 in both cases, so folders show their own dates in every tree. A reused earlier folder gets the plan's mtime and then, with dates off, the current time. That seems right, since its contents changed.

For placement, iso_write_opts_set_ms_block always receives startBlock, which is 0 on a blank disc. I turn on appendable only when there is a base. For media written in place, such as DVD-RAM, libisofs can fill an overwrite buffer with what blocks 0 to 31 should hold. I allocate kDescriptorBlocks times kBlockSize bytes, hand the buffer over, and expose it through descriptors() so the burner can write it after the session. The header gains the forward declaration of burn_drive.

The caller has to choose this. The presenter decides whether to append or overwrite, refuses UDF volume types that cannot add a session, and asks before replacing overwritable data. It also forces file dates for types where they aren't optional. Tests should pin down that a blank disc never appends, that appendable media with a suitable type append silently, that UDF on a used CD-R is refused with the information text, and that overwritable media get the OK/Cancel question. At the image level, a same-named file is replaced while a folder keeps its earlier children.